The log-capture helper in the test support code is more elaborate than the tests need. It keeps a separate static handler function and hand-written substring matching, and it has an optional mode that also echoes captured lines to the previous handler, controlled by the LUMIVO_TEST_ECHO environment variable, which the suite no longer relies on. I want the helper cut down to what it has to do. It should capture every message logged while it exists, including messages from worker threads, and answer "which lines contain this text" and "wait until this text appears." Tests that use it must behave the same as before.

Right now the constructor takes the global g_captureMutex, records itself in g_capture and installs the static LogCapture::handler. That handler takes the global mutex again, then the capture's own m_mutex, and appends the message. If LUMIVO_TEST_ECHO is 1 it also forwards the message to m_previous. The destructor restores m_previous and clears g_capture under the same global lock. matching walks m_lines by hand under m_mutex, and contains is defined as matching being non-empty.

I'll drop the echo path entirely, since nobody reads test output that way now. Without the echo, the handler needs neither the message type nor the context, so it can be a captureless lambda written directly in the constructor. A captureless lambda converts to the plain function pointer qInstallMessageHandler expects. Because it is defined inside a member function, it can still reach the private m_mutex and m_lines through g_capture. The lock order stays global first, then the capture's own, so the guarantee against a capture being destroyed while a worker thread logs into it still holds. I'll rename the global mutex to g_mutex. matching becomes lines().filter(text). lines() copies the list under m_mutex, and QStringList::filter is a case-sensitive substring match just like the old loop, so the results don't change. matching no longer takes the lock itself, which also avoids locking twice.

The header needs a look. The static handler declaration has to go, and contains is still called from waitFor, so it probably needs an inline definition there. A test should check that lines logged from another thread get captured, that matching returns exactly the lines containing the text, that waitFor succeeds once the text is logged, and that the previous handler is back after the capture is destroyed.